Every start of the program currently pays for eSpeak twice. The voices are listed by a helper process that exits as soon as the list is read, and then the engine starts a second helper to speak. The full voice listing is also redone on every start, even when nothing installed has changed. I want a start to launch one helper, not two, with that helper rendering the first text. The voice list should be reused from the previous start when the installed voices are unchanged. Opening the window should never wait on a helper, and the window must show the same voices and the same selection either way.

Today `FetchCatalog` lists the voices either through the helper it is given or through one it starts itself. A helper it starts lives in a local `unique_ptr` and is gone when the listing returns. The prefetch thread calls `GetVoiceCatalog` with no helper. `EspeakVoice::Create` starts its own helper, lists through it if the catalogue is still empty, and adopts it into the pool. With the prefetch running, this means one helper is thrown away after listing and a second one is started for speech. Create also starts that helper before anything else, so building the voice waits for a process start. Nothing is remembered between runs, so every start walks through all the voices again.

I will split listing from catalogue building. `FetchListing` collects raw `VoiceInfo` records and, if it started a helper itself, passes that helper out to a global `g_listingHelper` instead of dropping it. `MakeCatalog` builds the entries from those records. I keep the records because they are what I can store on disk. `LoadCatalog` first tries the cache, under a key built from the sources currently installed, found through `FindHelperPath`. On a miss it lists through a helper and writes the cache under the key it computed before listing. If the install changes during the listing, that key is simply stale and the next start lists again, which is acceptable. I only use the cache when no idle helper was passed in. A caller that already holds a helper gets a fresh listing through it.

Because the cached path starts no helper, `KeepAHelper` starts one beside it so the first text still finds one waiting. It starts the helper outside `g_catalogMutex`, so `GetVoiceCatalog` is not blocked on a process start. If the start fails, I leave the slot empty and the engine meets the failure itself later. A helper dies with the thread that started it, so the prefetch thread cannot just return. After it finishes, it waits on its stop token until `ResetVoiceCatalog` requests a stop. Reset then joins the thread and also drops the kept helper. Switching `std::jthread` to a function that takes a `stop_token` gives me this wait for free.

The engine takes the kept helper through `TakeListingHelper`. That call must not race the prefetch, so I add `g_prefetchPending` and a condition variable. `PrefetchVoiceCatalog` sets the flag before creating the thread, and `EndPrefetch` clears it and notifies waiters. The error path also matters: if creating the thread throws `system_error`, I still clear the flag, or the first take would wait forever. The same applies when the prefetch fails to load, since the caller will report that failure itself.

On the voice side, `Create` no longer starts a helper. It gets the catalogue and starts the worker, and `Start` loses its helper argument. The pool's start function takes the kept helper when it still looks alive and otherwise starts a new one. The take happens when the first text needs a helper, so opening the window waits for no process. The header declaring `Start` has to change to match.

The tests should pin down several things. First, listing without a cache leaves exactly one idle helper, and rendering reuses that same process. Second, with a wrapper script that counts launches, both an uncached start and a cached start launch the helper exactly once. Third, a window opened from the stored list shows the same entries and selection as a fresh listing, under a locale that puts a particular voice first, and hands that voice to the engine.